The JSON stream writer lives in the output namespace and header, but it is a general encoding tool. The API codecs, record codecs and render helpers all depend on it, so they are tied to the output layer. Move it under encode so encoding stands on its own.

Today the record codec's Write and write_member take an output::JSONStream. So do the scalar, optional, vector and map codecs, WriteValue, StreamJSON and render's StreamAsJSON. Codec code has no other reason to know about output streams. The stream belongs with encoding, so I'm moving it to encode/json_stream.h under the encode namespace. I'm renaming rather than adding an alias in output, because a single clean name keeps the codec headers independent of output.

In this file the change is two parameter types: Write and write_member. Their bodies stay as they are: BeginObject and EndObject, the member fold, and skipping optional members that are not required and empty. Other places need the same change: the includes in the codec header, render and output's encode header, the EncodeWith signature, and the lambdas that call it. Probably tests or other callers name output::JSONStream too, so I'll grep for every use. I also need to check that output still compiles against the moved header. Tests should show that streamed text still matches the text written from the ToJSON tree.